Reading a .deb whose data.tar.xz is large is slow. The data member is always decompressed and walked in one sequential pass, even when the xz stream is split into many independent blocks that could be decoded at the same time. Multi-block xz members should be read faster, in parallel, where that is possible. The resulting package map must be exactly the one the sequential reading gives, for GNU and pax tar alike. Damaged members must still give no result. Anything the fast path cannot handle must still be read correctly.

Today readDebPackage walks the ar archive and hands the data member to readData. readData pulls tar entries one by one through the nested libarchive reader, classifies each with kindOf (a hard link counts as a regular file, directories and regular files by filetype, everything else as Other), and feeds path, kind and permissions to PackageMapBuilder. It succeeds only if iteration ends at ARCHIVE_EOF and tar.finish() holds. That is a single stream, so an xz member with many blocks is decoded serially.

I plan to decode the blocks in parallel. For that I need the member's byte offset in the .deb so the blocks can be pread directly. libarchive gives the header position. I will verify the 60-byte ar header myself: the closing backquote-newline, the name followed by a space or slash when shorter than 16, and the size field as a blank-padded decimal of ten characters. A BSD long name puts the name into the data area, so an offset derived from it would be wrong. In that case I refuse and fall back. The entry-walking loop moves into a shared helper, readTarEntries, so the parallel reader and readData classify entries identically. Otherwise the maps could drift apart.

The choice of reading needs to be controllable, or the two paths cannot be compared. I will add DebDataReading with Fastest, Sequential and ParallelOnly as a defaulted second parameter of readDebPackage, so existing callers are untouched. If the parallel attempt fails, the builder is reset to a fresh PackageMapBuilder before the sequential pass, so no partial state leaks into it. The sequential pass stays the final word on a damaged member. ParallelOnly returns false instead of falling back.

Several edge cases need care. Parallel tar parsing has to find header candidates inside blocks, and file contents can contain header look-alikes, for example a tar file stored inside the package. Those must not produce phantom paths. There is also a budget on how many look-alikes are kept. Beyond it the parallel reader gives up, and only the sequential reading produces the map. Truncated xz, truncated tar, a corrupt block and a cut file body must all yield nothing, in every mode.

The tests live in this file, which now includes the detail header. I will check three things. First, every .deb fixture, including Debian's hello, reads the same by Fastest and Sequential. Second, the GNU and pax multi-block fixtures succeed in ParallelOnly and match Sequential. Their soft_all_file has 33 entries and includes the inner tar and a non-ASCII path, with no "evil" path from fake headers. Third, the four damaged fixtures give nullopt in all three modes. The flood fixture fails in ParallelOnly but reads by default to just /opt and /opt/flood. These fixtures still have to be produced.